The sources are formatted unevenly. Constructor initializer lists, brace initializers, long signatures, include order and closing namespace comments follow different styles from file to file. I want one consistent style applied across the project so that reviews show real changes and not formatting noise.

In this file the style drifts from rule to rule. The CArrowCursor constructor keeps its initializer on the same line as the signature. The CQtUserInterface constructor packs both members into one comma-joined initializer. The closing namespace comment uses two spaces before the slashes. The ChooseLanguage signature runs long on a single line. Other files drift the same way: trailing-comma initializer lists, brace initializers without inner spaces, includes out of alphabetical order, and hand-aligned continuation arguments. The cause is that nothing enforces a layout. I'd rather pin one style down than hand-fix each file, probably through a shared formatter configuration run over the whole tree.

The rules are: leading-comma initializers, each on its own line; a space inside braces; one space before a namespace comment; long parameter lists wrapped after the opening parenthesis; sorted includes. Everything here is whitespace or include order, so behaviour must not change. Sorted includes can expose a header that relied on an earlier include, so the build needs checking. No new test is needed beyond the existing suites, including the fuzz target, still compiling and passing.